Lessons waiting in the holding area are drawn with the same cell picture as placed lessons. That makes them hard to tell apart, and they don't show their subject's colour the way the class and teacher grids now do. Held lessons should read clearly as unplaced and still carry their subject colour.

Right now KbHoldingArea::paintEvent calls drawKbCell with the tile's look for every held tile that meets the repainted area and then draws the text on top. A Normal held lesson therefore looks exactly like a placed Normal cell. The grid is getting subject tints through paintKbTintedCell, so without a change here the holding area would be the one place with no subject colour. The shared helpers now include paintKbHeldCell, which draws a dashed outline in the tint on a pale translucent ground. For Normal tiles I'll branch to it and pass t.cell.tint. Every other look keeps going through drawKbCell.

Unlike the grid, I won't check tint.isValid() here. paintKbHeldCell already falls back to a neutral grey outline when the tint is invalid, so a lesson with no subject still reads as held. The text colour still comes from kbTextColor. That matters because the held ground is pale and needs the dark text. I need to confirm that KbHeldCell actually carries a tint field and that whoever builds the tiles fills it from subjectTint. A test should pin down two things: a Normal held tile is painted with the dashed style whether or not it has a subject, and tiles with other looks still get their usual picture.